In the PDO translation table editor, the column headings are drawn over the first data row, so they scroll out of view with the rows, and the columns cannot be resized by dragging. The headings should stay visible and let users resize the columns, while the export still writes the same attribute names.

Today `PdoGrid` hides its horizontal header. Row 0 holds the attribute names that the export reads. A `HeadingDelegate` paints a separate heading label in bold over those cells, using a custom role. Because the heading is only a painted data row, it scrolls away with the rows. With no header there are also no section edges to drag. I would rather not freeze a row with a second overlaid view, which is fragile. Instead I make `shown` the real horizontal header labels, bold and without section highlighting, and hide row 0. It still holds the attribute names for the export, so the delegate and its role can go.

Column widths are shared across the grid's width. When the grid is resized, the dialog needs to know so it can share them again. `resizeEvent` is protected, so `PdoGrid` overrides it and emits a `resized` signal. The dialog keeps `m_sharedFromWidth`, the grid width the widths were last shared from. This probably lets it reshare only when the width really changes, so a height-only resize does not undo widths the user dragged. A minimum dialog size keeps the shared widths readable. A test should check four things: the header shows the six headings, row 0 is hidden, `cellText(0, c)` still returns the attribute names, and dragged widths survive a resize that changes only the height.